The code that runs a library's read in a separate child process has grown more than it needs. Each reader has to remember to prepare the child's heap for itself. The shared result carries per-column "filled" flags and a product-row map that callers no longer use. A second entry point exists for filling more columns of a flight that was already read. I want one way to read in a child: the child's heap is prepared as part of starting it, the read hands back its rows, and every column in the result goes to the table.

Today `readInChildProcess` wraps the library read in a `ChildWork` lambda and passes it to `runInChild`, which forks and waits. In the child, `keepRead` copies the returned `ProductRead` into the shared `Outcome`: the rows, a `filled` flag for each column, and a `productRows` entry for each row. Back in the parent, `handOver` copies only the columns marked `filled`, and `readOf` builds a new `ProductRead` from the shared arrays. `readColumnsInChildProcess` uses the same `runInChild` path to copy a chosen list of columns for a given row count. `prepareHeap` is public, and each library reader has to call it from inside its own read.

The readers and their callers probably no longer need column-by-column filling or the product-row map, so the layer in between is dead weight. It also keeps two large arrays in the shared `Outcome` that gain nothing. Heap preparation belongs to starting the child rather than to each reader. A reader that forgets to call it runs slowly: ecCodes allocates about 2 KB per value of a BUFR message, and that memory is faulted in one page at a time.

I'll keep one path. `runChild` takes the `LibraryRead` directly, builds the `OutcomeControls` and a `FlightIdentity`, stores the returned `FlightRows` in `outcome.rows`, and keeps the identity. The fork-and-wait logic moves back into `readInChildProcess`, which now returns `outcome.rows`. `ChildWork`, `runInChild`, `keepRead`, `readOf` and `readColumnsInChildProcess` all go away. I could have kept the `std::function` indirection in case another kind of work comes back later, but one caller doesn't justify it. `prepareHeap` moves into the anonymous namespace. `runChild` calls it after `setLimits`, so the heap growth counts against the child's memory limit. The `kUnderAddressSanitizer` check moves to that call site. The size is `std::min(limits.memory, 1 GB)`.

There are edge cases to check. If `ChildLimits` uses zero for "no memory limit", that `min` grows nothing at all; I need to look at its default and at the callers. `prepareHeap` already copes with a `malloc` that fails under the limit: it skips that piece and frees whatever it got. The `madvise` is only a request. Without the `filled` flags, `handOver` copies rows 1..rows of every column below `outcome.columns`. A column the read never wrote therefore carries whatever the shared outcome held. That is probably zeros if the shared mapping is fresh, but it now overwrites the parent table's contents for that column. I should check that no caller relied on unfilled columns being left alone.

The header has to follow. `LibraryRead` now returns `FlightRows`, the `prepareHeap`, `ColumnsRead` and `readColumnsInChildProcess` declarations are dropped, and `<vector>` is no longer needed there. Every library reader needs a look: each must return `FlightRows` instead of `ProductRead`, and each must drop its own `prepareHeap` call. Any caller of `readColumnsInChildProcess` needs another way to get those columns or has to stop asking for them. I'll also check whether `ProductRead` is still used anywhere.

Tests should pin down several things. A successful read returns the row count and height column the reader gave. The table receives rows 1..count of each column, clamped to `kMaxRows`. The identity texts and position reach the parent. A `FlightError` thrown in the child comes back with its message. A crash, an idle stall or a non-zero exit still produces the "ended while reading" style failure. A child with a small memory limit still completes normally even though the heap is grown at start-up. Under the address sanitizer, the heap step is skipped.